Thumbnails of very wide texts come out unreadable. Today a thumbnail scales down the full width of the picture, so wide art shrinks to a thin, illegible strip. A thumbnail should show a legible corner of the text, cropped in width as well as in height.

Today renderPicture, given thumbnailPixels > 0, takes the top of the picture, cuts it so it is at most as tall as it is wide, fades the cut edge into the paper, and scales the result to fit thumbnailPixels. The width is never limited. For very wide text the height cap scales with that width, so the whole wide picture gets squeezed into a thin strip and the glyphs vanish. thumbnailPoints already draws small so shapes survive scaling, but that cannot help against an extreme downscale factor. I will take the top left of the picture instead, at most 400 columns wide, then apply the existing at-most-as-tall-as-wide rule to the cropped width.

I keep the fade on the bottom cut only, not on the right edge. The full-size path, with thumbnailPixels not above 0, stays unchanged, as does the null image with a failure message when the picture would exceed TextPicture::MaxPixels. I still need to check whether that check should now look at the cropped size instead of the full one. Edge cases are pictures narrower than 400 columns and short, wide pictures. Tests should pin the crop at 400 columns, the height capped at the cropped width, and the fade appearing only when height is actually cut. I also update the header comment to describe the new behaviour.